The batch search ("scan" menu) slows down sharply on large catalogues. Each cycle does a fit search over the whole upper list and then walks the whole list again to uncheck what was placed and what can never fit, so a batch of many cycles over thousands of files takes far longer than it should. The batch should cost roughly what is still left to place in each cycle. It should still produce the same numbered list files and the same totals, and it should still stop when the search cannot run or nothing more is taken.

Today `mnuscan_Click` loops while `lstmain().haschecked()`. Each cycle calls `services.search()`, which is `cmdsearch_Click`. That walks every upper row, skips unchecked ones, and takes the checked rows that still fit under `limitBytes`. Then `cleanUp` builds a `QSet` of the lower list's paths and walks every upper row again, unchecking any that are too big or were chosen. `checkedCount` walks the list twice more per cycle. So every cycle costs the full list, and many cycles make it quadratic.

My plan is to collect the checked rows once as small size-and-row pairs and carry that vector from cycle to cycle. I split the pass out of `cmdsearch_Click` into a function that takes the vector. It compacts in place as it goes: rows it takes are dropped, and rows it skips are kept. Rows it takes are still unchecked through `setUpperChecked`, so the `QSet` lookup by path isn't needed. `cmdsearch_Click` keeps its enabled-button guard, builds the vector from `lstmain()` and runs the same pass, so the single command should behave as before. The old guard against the list shrinking during `pump()` becomes a per-candidate check on `row >= upper.count()`, and such rows are kept rather than taken. When the pass takes nothing, it still calls `clearUpper()` and also empties the vector, which ends the batch.

In the batch, the button check moves inline, because the `search` service goes away. `MainForm` must stop assigning it and `BatchServices` must drop the field. After a cycle that placed something, I erase the candidates whose size exceeds the limit and uncheck them, which matches what `cleanUp` did. The stall test compares the vector's size with its size before the cycle, replacing `checkedCount`. If the button is disabled, nothing is taken and the loop breaks, as before. `QSet` and the helper namespace go.

Tests should pin down a few things. A batch over a list with several fitting files and one oversized file must write the same cycle files and totals as before. The oversized file must end up unchecked and must not hold up the loop. A disabled Search button must stop after one cycle. A plain `cmdsearch_Click` must still fill the lower list, uncheck what it took, and show the same `txttotal` and `lblpercent`.